When a blocking call such as executing a query or upserting rows is interrupted with Ctrl-C, the caller gets KeyboardInterrupt straight away. The interrupted run does not stop, though. It carries on on the shared pool and keeps sending requests the user just tried to abandon. A large upsert can go on writing for a long time after the user pressed Ctrl-C. Interrupting should stop the run: requests already in flight may finish, but no new ones should be sent. The leftover work also must not hold up interpreter exit or touch state that is being torn down.

Today `run_interruptibly` loops over `context->run_for(kSignalTick)` with the GIL released and checks signals between slices. When a handler raises, it drops the thread-local caller context and posts `context->run()` to the pool. That hands the whole remaining run to a pool thread that keeps it going until the work is done. The run never learns it was abandoned, so every pending request still goes out. The header comment even states this as the intended behaviour ("the detached run finishes on its own").

I want a way to tell the run it has been abandoned. A `cancellation_signal` fits, and its slot can be bound to the coroutine that `start` spawns. So `run_on_caller` creates the signal as a shared_ptr, because the pool threads winding the run down must keep it alive while wait operations still hold its slot. It passes the context and the slot to `start` together as a `CallerRun`. On a signal, `run_interruptibly` emits a terminal cancellation. It can do this from the caller thread because nothing runs the context at that moment. Then it hands the context to the pool.

I won't just keep posting `run()`. Instead the pool runs the context in `kSignalTick` slices and re-posts itself until the context stops, so the pool's stop at exit never waits more than one slice. The caller's own slices also need to go through the shutdown gate, so that interpreter exit waits for a running slice before destroying what it uses. A daemon thread that finds the gate closed has nowhere safe to go, so it parks forever.

Every `start` lambda changes signature, and the spawn helpers must take a `CallerRun` and bind its slot. I still need to check each of them. Row conversion for upserts can take seconds before any run starts, so it should check signals every few thousand rows too. The HTTP client must refuse to send a request awaited after terminal cancellation, and a test should pin that down. One request is answered, the signal is emitted, and a second send returns an error without reaching the server, on both the direct and pooled roads.